After a hand, or once the game is over, the player cannot replay that hand's deal as practice. They should be able to ask for it, play it without affecting the real game, and then see how they did compared with the same deal in the game.

The null ports in this file fall behind the interfaces they implement. ShowHandOver returns void and takes no argument. ProgramPort is gaining a way to offer a replay of the deal: ShowHandOver takes bOfferReplay and returns a DialogAnswer, which can now be Replay. It also gains ShowGameOverAnswers, which asks the game-over question again after a practice without booking anything, and ShowPracticeResult. TablePort gains SetPracticeCaption. Because these are pure virtuals, the null classes will not compile until they override them.

The null classes should stay inert. SetPracticeCaption and ShowPracticeResult do nothing. ShowHandOver returns Ok and never Replay, so code driven by these ports never enters a practice by accident. ShowGameOverAnswers returns None to match ShowGameOver. RecordingPort needs the same overrides. Its tests should pin down that Replay from the hand-over or game-over script starts a practice, that Escape leaves it, and that the practice caption and result are recorded.